Two tests in the calculation test file each build the same plaster–brick–air wall by hand: the same surfaces, materials and block layout, written out twice. They differ only in how many cells the brick is split into and whether a layer of insulation is added. The copies can drift apart, and a third wall test would mean a third copy. I want the wall set up in one place, with the brick cell count and the insulation as choices. Both tests should keep exactly the geometry and boundary conditions they have now, so their results stay comparable.

Today the parameterised test ColourFlowIsTheHeatThroughItsSurface builds its wall inline. It has a grid of {1, 0.015, 0.19, 1} in x and unit y and z. It has surfaces 10 (20 °C, h 7.7) and 12 (0 °C, h 25), and materials 4 (0.57) and 2 (0.9). Blocks run from the boundary cell through plaster and brick to the outer boundary cell. ANodeBetweenFacesOfOneFixedTemperatureIsNoImbalance, a CalcResultFilesTest, repeats all of this. Its brick is split into four 0.0475 cells, and it adds a 0.1 insulation cell of material 3 (0.035) before the outer boundary. The only real variables are the brick cell count and the insulation flag. Everything else is copied.

I want a protected helper, Wall(brickCells, insulation), on SurfaceBcFlowTest. It builds the x widths as 1, then 0.015, then brickCells copies of 0.19/brickCells, then optionally 0.1, then 1. It sets the same surfaces and materials and derives the block indices from the vector size n. The insulation block is then n−2..n−1 and the outer surface block is n−1..n. For Wall(1, false), n is 4, which gives blocks 0–1, 1–2, 2–3, 3–4, the same as now. For Wall(4, true), n is 8, which gives 0–1, 1–2, 2–6, 6–7, 7–8, also the same as now. Registering material 3 unconditionally is harmless, because with no block of colour 3 it goes unused. I also need to check that an unused material does not trip any validation in Calculate. One small point: 0.19f/4 in float may not equal the literal 0.0475f bit for bit. The difference would be at rounding level, and the test only asserts that flows are tiny, so it should not matter.

The helper needs a home. A free function would have to take the fixture and reach SetGrid, Surface, Material and AddBlock from outside. A member of the fixture that both tests can use is simpler. That means moving the second test from CalcResultFilesTest to SurfaceBcFlowTest via TEST_F. SurfaceBcFlowTest is a parameterised fixture, and using TEST_F on it is allowed as long as the test never calls GetParam. The second test doesn't call it. I still need to check that SurfaceBcFlowTest inherits whatever the second test uses from CalcTest, such as Tight, Calculate, the result file readers and AddMaterialBc. AddMaterialBc is already pulled in with a using declaration, and the others probably come through CalcTest as well. The comment on the helper should describe the wall, so a reader doesn't have to decode the index arithmetic.

Elsewhere, the surface face walk in the calculator is being factored into a visitor, ForEachSurfaceFace. ComputeFixedCornerFlows now reuses it instead of its own axis and direction loop. These two tests are what guard that refactor. ColourFlowIsTheHeatThroughItsSurface covers colour flows equalling surface heat. The fixed-temperature test covers the corner and fixed-point flows, which must show no imbalance when both neighbouring faces are held at 25 °C. Keeping their geometry exactly identical is the point of the test-side change.

No new assertions are needed. The tests should still pass unchanged, with the wall itself as the pinned-down setup. Any future wall variant can call Wall with a different brick count rather than copying the blocks again.